Reading a JSON request today builds a fully owned tree, with a separate heap allocation for every container and a copy of every string. That cost adds up on large documents. Request handling should read JSON more cheaply while producing the same tree and the same answers.

Right now `read_document` calls `json::read_json(input)` with no other argument, so the reader builds an owned `Value`. Each container is moved out of the scratch stacks into an exactly sized vector, and each key and string is copied. For a single request this is wasted work. The input string outlives the tree inside `answer_request`, and the whole tree dies together at the end of that function. An arena local to `answer_request` fits this pattern: the nodes live in it, and strings without escapes point straight into `input`. I pass the arena into `read_document` by reference and forward its address to `read_json`. The YAML path still builds its own value and ignores the arena.

The danger is lifetime. `Document` now borrows from both `input` and the arena, so I note that on the struct. The arena has to be declared before `doc` so that it is destroyed after it. Anything that escapes `answer_request` must be copied out first; that probably holds for `HeapBuffer`, but it still needs a look. Tests should check that arena reads and owned reads give equal trees and serialise the same for escaped, empty, nested and duplicate-key documents, and that `clone` of a borrowed tree equals the owned one.